Older level recordings still use version 1 of the recording format, while the shipped level recordings are version 2. There is no simple way to bring an old recording up to date. I want a rerecord tool under tools/ that takes recording files and rewrites each version 1 level recording as the version 2 recording it stands for: same header, ticks, hashes and end line. Version 2 files passed to it must come out byte for byte unchanged. Separately, a headless replay of a desynced recording should report the desync once, on standard error, and still play to the end with a clean exit.

The reader handles the two formats in two places. `parse_tick_line` reads version 1 tick lines, and `parse_v2_item` reads version 2 items. When either meets a queued key code (one that is not a held key), it runs the same checks inline. `valid_key_code` must pass, or the error is "key code N is not a character or an extended key". Then, if `code_count` has reached `RECORD_LINE_CODES`, the error is "too many key codes". Otherwise the code is appended. The version 2 copy sits inside the callback it passes to `number_list`. A converter from version 1 to version 2 depends on both paths accepting exactly the same codes. Any drift between the two copies would let a file read cleanly in one format and fail in the other.

So I am moving those checks into one helper, `take_queued(TickLine*, code, line_no, error)`. Both parsers call it, the version 2 lambda shrinks to a single call, and the messages stay exactly as they are now. I prefer this to adding a third copy of the check to the rerecord tool. With one helper, whatever the tool reads back is held to the same rule as what it wrote.

The tool takes `--dir` pointing at the game, followed by the recording files. The test compares with comments removed because comment lines can legitimately differ. The version 1 input carries an extra comment line, inserted after the first line, naming the level setup and seed, and the tool may write comments of its own. Only lines starting with "#" are ignored. Everything else, including the "clovenfeld-recording 2" first line, has to match the shipped level-5 recording. The version 2 file goes through the same run and must be byte-identical, which shows the tool leaves files that are already current unchanged. I need `<sstream>` for the line-by-line filter.

For the desync case, the existing `--verify` check on the tampered `keys.rec` stays as it is: status 22 and the "desync at tick 1000" line. The new assertion covers a `--headless --fast --replay` of that same file. It should exit 0, and its output should be exactly one "clovenfeld: recording desync at tick 1000 (state hash differs after tick 1500)" line. `ToolRun.out` probably captures standard error alongside standard output, so this checks both that the message appears only once and that nothing else is printed.